After scanning a picture with Select Source and then Acquire, the picture location box shows the new scan, but the picture name box still holds the name of the picture that was clicked before (for example "lot17 front.jpg"). An upload sends the file under the name in that box, so the scan would go up under the old picture's name and could replace it. The name box should name the scan itself (here "acquiredimage.jpg"), so the location and the name always describe the same file.

Today the scanner test checks that after acquiring, image_loc_txt_0 equals acquired(), which is the path of the new JPEG. It also checks that pic_name_txt_0 still reads "lot17 front.jpg". That second expectation pins the bug. The acquire path fills in the location and leaves the name box alone, so the name box keeps whatever picture was clicked last. The fix belongs in the scanner's acquire handling, which I still need to look at: it should set the name box to the acquired file's own name at the same moment it sets the location. Clearing the box is not enough, because an upload needs a name, and the file's name is the one that matches. The copy path gets the same rule, where the name box follows a saved copy. Everything else stays pinned as before: everything() is unchanged, so nothing is stored, and slot(0) still shows the front picture.

I'm also lifting the SaneConfig helper out of this test into a shared sane_config.h under gavelry::test, probably so other tests can set up the SANE "test" backend too. Its constraint has to go with it. SANE reads SANE_CONFIG_DIR once per process, so there must be exactly one temporary folder per process. The helper rewrites dll.conf and test.conf in that folder for each test, and the shared version has to keep that single static folder.

The test should assert the scan's own name in pic_name_txt_0, next to the location check, and carry a comment saying why.